When the user closes the main window and notes are still pending, the program asks whether to review them. If the user answers yes, the notepad opens and the program stays open. But the windows the user had open in the work area, such as the client list or the calendar list, may already be gone by then, so staying means losing one's tabs. The reminder question should come before any open window is closed. A user who chooses to stay should find every tab where it was. A later close should still close them all.

The reminder test fixture catches the modal notepad with a single zero-delay QTimer::singleShot. It looks for the active modal widget once and gives up if there is none. That only works if the notepad is already modal when that one event fires. A test that first opens MDI list windows can make the close path run the event loop more than once, for example while sub-windows close or while the question dialog is answered. Then the single shot probably fires before the notepad appears, the notepad never closes, and the test hangs. So the helper should keep polling. I keep a QTimer owned by the fixture and fire it every 10 ms. It stops once it finds a TFormBrimNotesMain as the active modal widget, records its text and document path, and closes it.

Owning the timer in a unique_ptr member ties its life to the fixture, so it never outlives the lambda's captured this. Stopping it before closing keeps it from picking up a later modal.

The new test writes notes and triggers ActionListClientes and ActionListCalendario. It asserts two sub-windows exist, then answers yes to the review question and no after that. It expects close() to be refused and the notepad to show "call Ana" with the notes file path. The point that pins down the behaviour is that both sub-windows are still there afterwards. A second close() must succeed and leave the MDI area empty, which shows the reordering did not stop the windows from closing in the end.

The main-window close handler still needs a look. It probably closes the sub-windows before it asks, so the question has to move ahead of that step. QMdiArea is included for the new assertions.